The benchmark tool measures desk operations, searches, reports, window start-up and deletion, but it does not time importing books. Other work is aimed at making an import quicker, and without a figure there is no way to tell whether it helps. I want the bench to time an import against the SQLite file alongside the other sections. I also want a way to run only the import measurement, as `--only import`, the same way `--only reports` already works, so that checking an import change stays quick. The usage text should mention the new choice.

Right now the bench opens the library, prints its counts and pragmas, and then runs sections. `Options` holds a single `reportsOnly` flag, and `readOptions` only accepts `--only` when the word after it is "reports". If the flag is off, `DeskSection` and `QuerySection` run first. `ReportsSection` always runs. Once the raw handle and the database are closed, `WindowSection` and `DeleteSection` run, again only when the flag is off. Import is not measured at all, even though nearby code is being changed for it: `exists` now goes through `Sql::withKept`, with a comment that an import calls it for every row, and `RegisterBook` and `RememberPublisher` now go through `Sql::changeKept`. Those changes only pay off if the import time is actually measured.

The plan is a new `ImportSection` that is called the same way as the other raw-handle sections, as `ImportSection::run(bench, raw, 3)`. It runs while the SQLite handle is still open, just after reports and before `sqlite3_close`. Three runs seems enough because an import is a heavy operation. The reports section works out its count from `options.runs / 100`, but I keep this one fixed, since imports don't scale the way desk operations do.

For selection, I add an `importOnly` flag next to `reportsOnly` rather than turning the flag into an enum. That keeps the change small and keeps the existing checks readable. To make the rules clear I name a local `everything`, which is true when neither flag is set. Desk, query, window and delete run only when `everything` is true. Reports run unless `importOnly` is set, and import runs unless `reportsOnly` is set. The result is that `--only reports` gives reports alone, `--only import` gives import alone, and no `--only` gives every section. In the parser, `--only` followed by any other word still falls through to the numeric handling as it does today, which probably makes it a usage error. If someone passes both `--only reports` and `--only import`, both flags end up set and nothing under the current guards runs except the header print. That seems an acceptable result for a diagnostic tool. Only the last part of the combined flag assignment in the parser looks a little clever, so I keep the condition on that line explicit.

Other pieces also need updating. The top-of-file comment and the usage string must say `reports|import`, the include for `ImportSection.h` must be added, and the section itself and its build entry have to exist. Whatever `ImportSection` imports, it should probably do so in a way that leaves the measured library in a state the later sections can still use, or clean up after itself. Deletion counts on `options.size.books`, so stray rows could skew it. That needs checking when I write the section.

The tool asserts nothing, so testing here means running it by hand. Running with `--only import` should print only the header and the import figures. `--only reports` should print the header and reports, with no import. A plain run should show every section, with import after reports and before the window section.